The personal panel's password prompt takes the whole startup connection, the message box and the encryption flag, then runs the login password check itself. That ties a small prompt to startup and login code and makes it awkward to test. It should only be asked whether the typed password is right.

Right now PasswordPrompt::Context holds a startup::Connection reference, a platform::MessageBox reference and a passwordEncryptionOn callback. confirm() uses them to call login::口令核对 with the database, the logged-in 工号, the typed text and the flag. So the header forward-declares startup and platform types only to pass them through to one call. I'll replace all three with a single checkPassword callback that takes the typed QString and returns whether it matches. It keeps the contract that where the check fails it has already told the user why, so confirm() just returns. MainWindow::passwordPrompt() then builds a lambda that calls 口令核对 with its own connection, messages and PasswordEncryptionOn(). MainWindow therefore includes login/PasswordCheck.h, and the prompt's source drops that include and the startup one.

I could keep the three fields and only narrow the connection, but the prompt makes no other use of them. One callback is the smallest surface, and a test can pass in a stub. The encryption flag is still read at each check, not when the prompt is built, so it must stay read inside the lambda. PersonalPanel gets the same decoupling in the same pass. Tests should pin two things: a failing checkPassword leaves the box alone and emits nothing, and a passing one wipes the box and emits accepted.